The GUI element interface is tied to the Audio Unit SDK. It forward-declares CAAUParameter for parameter-change callbacks and defines its own modifier mask. Controls should receive parameters and modifier keys through toolkit-neutral types, so the GUI can build and run without the AU SDK, including under a test editor.

Right now UIElement::ParameterChange takes a const CAAUParameter&, and the header forward-declares that AU class. The header also defines an OD::Modifiers enum with kCommandKey 0x0100, kShiftKey 0x0200 and kOptionKey 0x0800. The controls lean on AU helpers: AUParameterValueToLinear and FromLinear, and SetValue(nullptr, nullptr, v). That chains every GUI element to the AU headers. I'm replacing the callback's type with an OD-owned ParameterHandle, forward-declared in the OD namespace. It provides ToNormalised, FromNormalised, a single-argument SetValue, ParameterID, Minimum, Maximum and Default. The modifier enum moves to platform constants (kModifierCommand, Shift, Option), because the platform layer produces the mask.

Every override has to follow: Control, MultiControl, QwilKnob, TexturedButton, TexturedSlider and the test Probe. So does each use of kCommandKey or kShiftKey in slider and knob handling. The test editor now needs an owner built from the effect so it can hand out handles. The modifier tests should still pin Shift_L, Control_L and Alt_L to the new constants. They should also check that a modifier held at the press arrives with both the Down and the Up events.